The drive list shows each unit as only the last component of its host directory, for example "c: [home]", or "/" for the root. Two units can look alike, and the user cannot see which host directory a letter stands for. Each entry should show the full host directory next to the letter.

Today the helper that formats each entry of ListeUnites, texte_unite in the widgets source, takes QFileInfo(u.repertoire).fileName(). It falls back to "/" when that name is empty. So "/home/x" appears as "c: [x]", and the full path is lost. I want the entry to carry u.repertoire in full, as "c: [/home/x]". That is the same amount of context a volume label used to give. I prefer this to adding a tooltip or the path elsewhere, because drive() already returns the displayed text and callers take its first two characters as the unit. A longer bracket part does not change that.

The header comments on ListeUnites and drive() need to match the new form. Once QFileInfo is no longer used in that file, its include can go. Any other code that reads the bracketed part of drive() probably needs a look. A test should check that drive() still begins with the letter and colon, for example "c:". It should also check that the root directory "/" appears as "c: [/]", and that setDrive still finds units from "d:".